Every cursor move ends any title being edited in place, and to do that the front viewer searches every view on both desks, now and search, even when no title is open. With thousands of views this is wasted work on a hot path that the step benchmark measures. A cursor move should cost nothing extra when no title edit runs. The behaviour must not change: an edit that is running still ends on a move. The count of running edits therefore has to stay exact however an edit ends, including when its view is hidden or destroyed.

Today ZEVFrontViewer::endTitleEdits always walks the cursors of both desks and gathers the views that have an open title editor before it ends them. Most calls find nothing, so the cost is pure scanning. An early return works only if something cheap can tell that no edit runs. Each ZEVItemTitleEditor already knows whether it has an editor_. A process-wide count kept beside it, raised where start creates the QLineEdit and lowered in end after the null-editor guard, covers every desk without any search. I put it in the editor class rather than in the viewer or the desk because start and end are the only places an edit begins and ends. Any other owner would have to mirror those paths and could drift. ZEVItemView exposes the count so that the viewer and the tests can read it.

The risk is a count that drifts. If it stays above zero, the scan merely keeps running. If it drops to zero while an edit is open, that edit survives a cursor move, which is a real regression. Because end returns early when there is no editor, ending twice lowers the count only once. Asking editTitle again while an edit runs must not create a second editor, or the count would rise twice. Hiding a view, and destroying a desk while a title is open, both have to reach end. I believe they do, but I still need to check that the view's teardown calls it. The count is unsigned, so an extra decrement would wrap around instead of going negative.

The test reads a baseline first, because the count is shared across desks and tests. It then checks each transition against that baseline: a repeated start, two edits at once, Escape, a double endTitleEdit, Return, hiding the view (after which a hidden title refuses to edit), and resetting the desk with an edit open. In the benchmark, I also split the callgrind dump so the steps a month back are counted apart from the steps that reach today.